The shared behaviour rows have their own three-way answer to "Save changes to ... before ...?". It repeats the editor's save-changes answer, so each front end's test driver keeps its own copy of a switch that translates one into the other. The rows should speak the editor's answer directly, so the translation copies and their chance of drifting apart go away.

Right now the behaviours header declares `Changes { Save, Discard, Cancel }`, and `Act::changes` uses it. The `Open` and `Close` row helpers default that field to Cancel. The Qt driver here has a free `AnswerOf` in its anonymous namespace, and the other driver has a static `AnswerOf` member. Both map Save to Save, Discard to Discard, and Cancel (or anything else) to `SaveChangesAnswer::Cancel`. That is one mapping written twice for one idea. I'll have the header include `session/EditorTexts.h` and type `Act::changes` as `SaveChangesAnswer`, defaulting to Cancel. The helpers take that type with the same default, and both drivers assign `act.changes` straight to the seam's `changesAnswer` or `changesAnswers`.

The header says it stays free of Qt and the Windows API. I still need to check that `EditorTexts.h` respects that, and that it declares `SaveChangesAnswer`, which I expect it does. Every row that names `Changes::Save` or `Changes::Discard` must be respelled. The build will flag any I miss. Nothing in behaviour should change: the existing rows that answer Save, Discard or Cancel on Open and Close should pass as they did, with Cancel still the default.